When calls alternate between different functions at the same call depth, each call still goes through an out-of-line helper just to copy the callee's cached code state into the reused frame. That cost sits on the hot call path. The common case, where the cache entry already matches, should be handled inline. Only a genuinely missing or stale entry should leave the fast path.

Today, in the frame setup in the class header, a reused frame whose m_function, m_ownerEpoch or m_cacheEpoch differs from the callee sends us into the static EnterFunction. That call happens even when the function's st_FunctionCache entry already matches the function and the epoch. EnterFunction sets the keep reference and m_function. It rebuilds the entry only when the entry's function or epoch is wrong, and it then copies owner, codeVar, vocabVar, vocab and decoded into the frame. When one depth alternates between callees, the entry probably hits almost every time. We pay for a call just to copy fields.

I'll move the lookup and the copy inline, into the header. Only the miss goes out of line, through a small NewFunctionCache that runs GetNamedModule and resets the entry with the code not loaded, then returns a reference to it. A miss is rare and GetNamedModule is the costly part, so that is where the out-of-line call belongs. Inlining all of EnterFunction would also copy the named-module search into every call site. The behaviour has to stay exactly the same. m_cacheEpoch becomes epoch only when the entry is decoded, and otherwise it stays 0 so the interpreter loads the code. m_functionKeep is reassigned only when it differs. The private declaration and its comment need updating. Tests should cover alternating callees at one depth, and an epoch bump that forces the entry to be rebuilt with a fresh owner.